In the command-line tests, the version-flag check asserts the outcome and the printed text as two separate expectations. A failure then shows only half the picture. Both should be checked as a single expectation, so a failure reports outcome and text together. This also keeps the test style consistent across the suite.

The loop in versionAndHelpPrintAndEndWithStatusZero parses each flag against a missing file. It checks that the exit status is zero. For a flag containing 'v', it then makes two separate EXPECT_EQ calls: one that the outcome is Outcome::Version, and one that the text is "vorn2 1.0.17\n". If the outcome is wrong, the text check also runs and reports on its own line, so the two messages have to be read together. I want one EXPECT_EQ that compares std::tuple(r.outcome, r.text) against std::tuple(Outcome::Version, QStringLiteral("vorn2 1.0.17\n")). A mismatch then prints both values side by side. The fetch tests already compare tuples this way.

Nothing about the behaviour under test changes. The exit-status check stays before the branch, the continue still skips the help checks, and the expected version string stays exactly as it is. gtest needs to print both tuple members on failure. Outcome and QString probably already print, since they are compared on their own today. The <tuple> header may still need a look to confirm it is included.